Producing the reference-rows summary currently takes two separate passes: one to gather problems against the reference and another to count translated rows. Both the command-line counts output and the reference panel should get the problems and counts from a single evaluation, so the two cannot drift apart.

Today againstReference calls referenceProblems to build the problem list and then, only in counts mode, calls countReference with the same reference, document, working copy and row, passing the problems back in. QL_Core::refreshReferenceView does the same, but there m_checks goes to referenceProblems and not to countReference. Two walks over the same data cost extra work. They also create a risk: countReference could judge rows by different rules than the check-filtered problem pass.

My plan is to give referenceProblems an optional out-parameter for ReferenceCounts and fill it during the pass that already runs. Callers that only want problems pass nothing. The command-line caller passes empty checks and a pointer to a local counts value. In the non-counts path the counts are filled and then ignored, which is harmless. countReference then probably has no callers left, and I need to check before deleting it. A test should confirm that translated, referenceRows and the problem count match what the two-pass version reported, including when checks are filtered.